The legacy .xls reader can still only hand back the first worksheet, whole, while the .xlsx and text readers already take a CellRequest that says which worksheet (or every worksheet) and which cells are wanted. Callers therefore have to treat .xls as a special case and cannot pick the second sheet or limit the columns. The .xls reader should honour the same request as the others. A sheet index past the last worksheet should be reported as damaged, and chart sheets should never count as worksheets. The shared result, cell and error types should stop living under the .xls reader's namespace.

Right now the .xls side offers readFirstSheet and readFirstSheetFromBytes. Neither takes a request. The bytes path opens the compound document through libgsf, finds the workbook stream, and copies it into a QByteArray in 64 KiB chunks. It then calls readWorkbookStream with only a pointer and a size, so the stream parser can only ever produce the first worksheet. Meanwhile Cell, ReadError and ReadResult sit in tarnby::xls, yet the xlsx package walk and the text reader both return them. That is why they spell out xls::ReadResult. CellRequest already lives in tarnby, so the result types belong beside it.

I want the three readers to look alike. The .xls entry points take a CellRequest and pass it down to readWorkbookStream, and they get names that no longer promise "first sheet", in line with what the xlsx reader ends up calling itself. The tests call the path form with only a path, so the request probably needs a default that means the whole first sheet. That keeps the existing expectations in this file meaning what they meant. I prefer changing the signature over adding a second, request-taking family beside the old one, because two sets of names would keep .xls a special case for callers.

While I am in the bytes path, I can drop the chunked copy. gsf_input_read with a null buffer returns the file's own bytes when the stream's sectors are contiguous, and otherwise gathers them into libgsf's own buffer. That avoids a second full copy of the stream. The "cannot be read to its end" failure stays for a null return, and a zero-length stream passes a null pointer with size 0 to the stream parser. I still need to check that readWorkbookStream tolerates that pair and does not dereference it.

The edge cases need care. Worksheet indices have to count worksheets only, so a chart sheet sitting between two worksheets must not shift index 1 off the second worksheet. The every-sheet request should collect both worksheets and skip the chart. ReadResult.sheet should be the first one read. An index past the last worksheet is a damaged workbook, not an empty success, and sheetCount() should then be zero. That matches what the text reader now does for sheet 1 of a CSV. A column-limited request must leave cells outside the asked columns empty rather than filled.

Beyond this file, every using-declaration of tarnby::xls::Cell, ReadError and ReadResult in the xlsx and text tests, and in the sources, has to move to tarnby. Every call to the old function names has to follow the rename. The xls implementation's failure helper and the stream parser's header need a look too, since they probably still name the old namespace.

For tests, I'll build one workbook with a worksheet, then a chart sheet, then a second worksheet. The first worksheet holds 1, 2 and 3 in A1 to C1. The second holds 10 in A1 and 30 in C1, with B1 left empty. A parameterised suite over readWorkbookStream then pins four cases. Columns A and B of the first sheet give one sheet with A1 = 1 and C1 empty. The whole of sheet 1 gives 10 and 30. Every sheet gives two sheets, with the first still reading 1 and 3. Sheet 2 is Damaged with no sheets. The remaining tests only switch to the new names, including the stderr-quiet damaged-stream check on the bytes path.